The insert-folders window opens wherever the process happens to stand, often a deep system path, and its drive list offers only mounted volumes. That makes the preview show paths from the volume root. The user's home folder should act as a drive of its own, listed first, so the preview stays within folders the user knows.

Right now the header only declares mountedDrives() and volumeRootOf(). The dialog fills its drive combo from mountedDrives() and starts at QDir::currentPath(), so a folder in home on a root-mounted system previews from "/". I'll declare a list that puts the home folder first, named after the folder, and then every mounted volume, skipping a volume whose root equals home and leaving home out when it is "/". I'll also declare a homeFolder() that resolves the path the way the system does. Callers that build path lines, probably the dialog and the test helper, should switch from volumeRootOf to the new drive root.

For the drive of a folder I'll take the deeper of two candidates: the volume root and the home folder, when home holds the folder. A pure driveRootFor(folder, volumeRoot, home) keeps this testable without a real filesystem, and driveRootOf() wraps it. The edge cases the tests should pin down are these. A volume mounted inside home wins over home. When home sits on its own volume, home wins. A sibling like /home/janek must not count as inside /home/jan, so matching needs a slash boundary. When home is "/", the drive falls back to the volume root.